The settings test repeats checks that other assertions in the same test already cover, and nearby suites carry similar overlap. The wanted outcome is a leaner settings test that still pins down rereading a rewritten config, missing keys, empty values and truncation, with less duplication to maintain.

After the config is rewritten to "[console]\nposx=12\nfont=\n", the test checks posx as 12, posy falling back to "error", and font reading as "". The posy and font reads already show that the new file is read and that both present and absent keys behave, so the integer check adds little. Integer reads are also exercised earlier, where posx reads 0. In the input section, the test truncates a found value ("gam" from a buffer of 4) and separately truncates the missing-key fallback ("er" from 3). I judge the found-value case enough to pin down buffer-size handling. That is probably true because both cases likely share one copy path in read_setting_string, but I should look at that function to confirm before dropping the fallback case.

I am not changing any behaviour. The other checks stay as they are: the zero-size buffer must not be touched, and a null buffer must be tolerated. The test still has to pass against the current settings reader.